Downloading a movie in parts has two weak spots. The first connection's answer is judged only by whether it starts at the missing byte, so a 206 that runs on to the end of the body can be taken for a part. An answer that is not taken may also be read on at the server's pace. Separately, the side file can list bytes that never reached the disk, so a kill or power cut leaves holes that are never fetched again. Only answers for exactly the piece asked should count, answers not taken should be dropped, and the side file should never claim more than the disk holds.

Today the header states the rule for starting parts as "a 206 for exactly that byte" whose total matches the recorded size. That names only the first byte, so an answer that starts correctly but runs on to the end of the body looks acceptable. The rule has to name the first and last byte of the piece asked. A 206 that runs to the end then joins 200, 416, errors and failed connections as answers that leave the movie to the single request. A later piece answered with other bytes is a failed piece. No answer that is not taken is read on: WinInet would otherwise drain it at the server's pace, so the request is cut instead. The single transfer needs the same checks, so the rules belong in a shared header, download/transfer_rules.h, rather than being written twice. I point the comment there.

The side file follows the bytes on disk but is saved without flushing the output file first. After a kill or a power cut it can name bytes the disk does not hold, and those bytes are then never fetched again. Each save will flush first. A flush waits for the disk, so saves become rarer: about every 1000 ms instead of every 1 MiB or 500 ms. A stop still lists every byte written, so it loses nothing. Tests cannot cut the power, so DownloadInParts takes a FlushStep, which stays empty in real use so the system's flush runs. A test's step can keep what "reached the disk", and the test can check that the side file never lists bytes past that point. This needs platform/disk_file.h. The header comment must say what an empty `flush` means. Further tests should check that a 206 running to the end does not start parts and that a wrong range on a later piece counts as a failed piece.